Every key press should carry the moment it happened, not just the fact that it happened. Today the keyboard code only counts presses per key and notes which pass they came in. The key state is looked at only between frames or logic steps, so anything that cares about exact timing is limited to that coarse resolution. I want each real press (not the driver's repeats of a held key) kept with a steady-clock time in seconds, with a recent history that the main thread can read.

Right now al_teclado is installed as the driver's low-level callback by escuchar_teclado. On a key-down it checks abajo with exchange, so auto-repeats of a held key are ignored. For a first press it stores the current pass in en_pasada and then bumps pulsaciones. Nothing records when the press came in. The callback, though, runs for every event as it arrives, so it is the only place that can time a press accurately. Stamping the time later, when a pass reads the counts, would only give frame-level precision.

I'll make it a fixed ring of 256 entries written by the callback alone. Each entry holds the key and the time from segundos_de_pulsacion. The callback writes the entry first and then publishes a running count with a release store. The reader loads that count with acquire, so any entry numbered below the count is fully written. A mutex is not an option inside the callback. A single writer with a monotonic counter needs no lock at all. Because 256 divides 2^32, the slot index stays consistent when the unsigned count wraps. Old presses are simply overwritten. A reader has to stay within the last 256 presses, or it can get a newer entry, or one being written, in place of the one it asked for.

Since the callback may run in interrupt context, I'll close it with END_OF_FUNCTION and lock both it and the ring in escuchar_teclado. Whether hechas, the clock call and the other state it touches need locking as well still needs a look. A test should check three things. Held-key repeats add no entries. Entries come back in order with non-decreasing times. After more than 256 presses, pulsacion_numero still returns the right key for the most recent ones.